Every folder record of a report keeps its own copy of its display path. A path may reach 32,767 characters, so large reports spend a lot of memory on duplicated path text. Records should share the folder paths that the report was asked for, keeping them only once. GetFolderName must still return the same path.

Today CFolderStats::SetFolderName stores one copy per record. It checks whether the name holds only Unicode scalar values, meaning no surrogate code units and nothing above 0x10FFFF. If so, it keeps a UTF-8 std::string, with shrink_to_fit, and otherwise it falls back to a wide wxString. That shrinks most copies, but there is still one copy per folder. Yet the report loop in CReportApp::GenerateReport already holds every asked-for path in m_taskInfo.m_arrFolderPaths. I'd rather have records point into one shared, immutable list: a shared_ptr to a FolderPathList plus an index. The list type lives in store/folder_path_list.h and is built to keep the tree's levels once. Then the UTF-8 check and the wide fallback are no longer needed. GetFolderName returns an empty wxString when no list is set.

SetFolderName stays for callers with a single name. It wraps the name in a one-entry list. The task file's m_arrFolderPaths becomes a FolderPathList, so PadToSameLength has to resize it too, and the test helper Strings has to take any list of wxString. GenerateReport builds the shared list once, before the folder loop. Tests should pin down that GetFolderName returns the right entry for each index. They should also check names with lone surrogates and that a default record returns an empty name.